When a post sends a sign to its panel, the control room counts it as confirmed whether or not the cable proved it arrived. Posts that check the cable's echo can tell three cases apart: proof, no check at all, or a failed or mismatched echo. The control room should show these separately, so that a cut or noisy cable is not reported as a confirmed sign.

Right now the posts board parses colour, outcome, reason, origin and request from a post's state. In `answered`, a send that did not fail becomes `Confirmed` and is journalled as plainly "confirmado". `summary()` counts confirmations only as "N de M confirmados". Posts that report the cable's echo ("confirmado", "desligado", "sem eco", "diferente") have that field dropped. I plan to carry `echo` through `parse` and `receiveSign` and add a `NoEcho` answer. I'm not folding it into `Failed`, because the sign really did go out; only the proof is missing. Two helpers on `Post` decide this. A post is on the cable only when its echo is "confirmado". The echo has failed when the send succeeded and the echo is non-empty and neither "confirmado" nor "desligado". An empty echo from an older post, or "desligado", keeps counting as confirmed without proof. The reason shown for a `NoEcho` post is the post's own reason when it gives one, and the echo word otherwise.

The summary adds "(x no cabo, y sem prova do cabo)" only when at least one post proved its sign on the cable, so rooms without echo see the same text as today. It then adds "k sem eco" as its own part. The journal entry says which kind of confirmation it was. The test sends a stop to four posts with the four echo values. It pins the summary as "2 de 4 confirmados (1 no cabo, 1 sem prova do cabo), 2 sem eco", checks the reason on the `NoEcho` post, and checks the two helpers.